Reading the control file C0.ctr through vskCfstuGetExecStatus fails outright whenever another program of the client holds the file open at that moment. The failure is logged under "cfctl", and the caller gets empty outputs even though the file is fine and is released a moment later. The read should wait out such brief holds for a few seconds before giving up. A directory at the control file's path should fail cleanly and be logged. Decoding the 276 bytes should also be testable without Windows file access.

Today the function checks that the control file path exists and then calls CreateFileA once, with read/write access and a share mode of 0. Any other handle open on C0.ctr therefore makes the open fail with ERROR_SHARING_VIOLATION. We log CreateFile_ERROR with GetLastError and return 1 with cleared outputs. Other programs of the client open the same file the same way and hold it only briefly, so a collision is a timing accident and not a real error. Callers, though, read it as "no status".

The fix I want is a retry on exactly that error. I'll put the open in a small helper inside the anonymous namespace that loops over a fixed table of pauses: 50, 100, 200, 400, 800, 1000 and 1000 ms, about 3.5 s in all. Any error other than a sharing violation returns at once, and so does running out of pauses. That gives eight attempts and seven sleeps at most. Before returning INVALID_HANDLE_VALUE the helper puts the saved error back with SetLastError, so the existing log line still reports the real cause. I'm keeping the exclusive share mode. Loosening it would be the obvious alternative, but the other programs rely on the file being exclusive while it is read and written, so waiting is the right answer, not sharing. Short early pauses keep the common case fast, and the 1 s cap bounds how long a caller can stall.

There is one edge case. GetFileAttributesA also succeeds for a directory, and a retry loop has no business there. I'll keep the attributes value and skip the open when FILE_ATTRIBUTE_DIRECTORY is set. In that case I set ERROR_ACCESS_DENIED myself, so the usual CreateFile_ERROR log and the empty-output return of 1 come out the same as for any other failed open. A missing file still returns 0 as before.

The second part moves field decoding out of this Windows-only reader. The local CopyField helper goes away, along with the inline LoadLe32 reads of kCtrNumberA and kCtrNumberB. In their place a portable decoder, declared next to the layout constants, returns a struct whose host and second arrays are sized kCtrHostOutSize and kCtrSecondOutSize. The reader then just copies those whole arrays and the two numbers into the given outputs. This depends on the decoder always terminating each string inside its array; CopyField did that by cutting to outSize - 1. The decoder's implementation needs checking to be sure it keeps that same bound, since the header says the host is cut to 259 characters. Callers' buffers must be at least those sizes, which was already assumed.

Tests should cover the decoder on raw buffers. The checks are fields that fill their whole width without a terminator, correct truncation and termination, and little-endian numberA at offset 272 and numberB. For the reader, I'd hold C0.ctr open exclusively from another handle and release it after a few hundred milliseconds; the call should then return filled outputs. If the hold outlasts the retry budget, the call should return 1 with empty outputs and log the sharing-violation error. A directory at the path should log access denied without any retry delay.